A list request on the local REST backend can name one column many times over many rows. That builds a huge answer, around 90 MB, and holds every other client for seconds. Such requests should be refused with a clear error before the answer is built, and reading rows should stop once it is clearly too large.

Today Db::rows runs the query, reads every row into a QVariantMap and collects them all in a list before returning. A caller that wants to refuse an oversized answer can only do so after everything has been fetched. I want a row-at-a-time entry point, eachRow, that calls a visitor for each row as it is read. If the visitor throws, the loop ends and the rest is never read.

I'll rebuild rows on top of eachRow so there is one reading loop, and declare it in the header with a std::function parameter, which means including <functional>. The REST list handler can then size each row against the budget as it arrives and raise its error from inside the visitor. I'd rather stop the read itself than count after the fact. The fetch is the costly part too, and a streaming visitor is the smallest change that allows stopping it. A test should show that rows still returns the same maps, and that an exception thrown by the visitor stops the read early.